The crash-handling sources no longer match the project's formatting rules. Several lines in the fault handler run past the column limit: the dump-folder creation loop, the fault context setup in the signal handler, the settings-copy condition and the reporter command line. The same problem shows up in the minidump writer, the reporter window and the crash tests, along with include orders that do not match the expected grouping. I want these files brought into line with the formatter so that a format check passes cleanly and later edits do not carry unrelated reformatting noise. Behaviour must stay exactly as it is.

In this file the fault handler has several statements that sit on one long line. CreateDumpFolder calls mkdir under a brace-less if on the same line as its condition. OnFault builds the FaultContext with a single-line brace initializer. PrepareState chains six CopyText calls across three dense lines. ReporterCommandLine joins the reporter path, executable and dump folder in one long expression. None of this is wrong at runtime; it just does not match what the formatter produces, so running it would rewrite these lines anyway.

I would rather apply the formatter than hand-wrap the lines, because a hand-picked layout would only be changed again by the next formatter run. The whole point is that the output becomes stable. The same pass touches the sibling files. It wraps long test expectations and string literals. It spreads the minidump Header initializer one field per line. It realigns the stack-overflow case table. It reorders includes so that the tested header comes first and gtest sorts after fcntl.h. I would accept all of that rather than selectively revert pieces.

The only thing I need to check is that the reflow cannot change meaning. The mkdir call moves to its own line but is still the single statement governed by the if, since there are no braces and nothing else is added. The FaultContext fields keep their order: signal, info, the ucontext cast, ThreadId(), &g_maps, &g_state.facts. The short-circuit order of the CopyText chain is unchanged, so an early failure still returns false before GatherFacts. The wrapped string concatenation in ReporterCommandLine still yields the same quoting. In the test header, moving CrashReports.h to the top could expose a missing include in that header, which is probably fine but worth a build to confirm.

For testing there is no new behaviour to cover. The existing fault-description, ELF, minidump, crash-report and reporter tests should pass untouched. A second formatter run over these files should produce no further changes. That idempotence is the real property to pin down.